At the window's minimum width of 1000, the header still gives room to things that matter less than what it crowds out. The title stays, and the search field cannot go below about 140. When room is short, the header should give way in a clear order. First the folder text elides, then the search narrows, then the title goes, and then the gaps and the search tighten further. Every counter pill must still keep a word at the minimum, such as "2 projects" or "0 attention". A sort button may now share the bar, and it must also stay whole while it is shown.

The geometry test checks a fixed list of header controls, kControls, at each width from the minimum up. It asserts that each control exists and then checks its scene rect against the header bar and the others. titleGroup is in that list, so the test requires the title to exist at every width. At 1000 wide it expects the folder text to be truncated and searchField to be at least 139. That floor matches the old fit, where the search held at around 140 and only the title text went.

The fit logic is now reworked so that more parts give way in a set order. The title text goes, then the symbol and its gap, then the gaps tighten, then the search narrows again to a lower floor, and finally the counters drop to one word each and then to numbers alone. The unit test for the fit pins that order case by case. This test should pin the visible outcome at the real minimum. The title is gone, the search is at least 99, and each of projectsPill, modifiedPill and attentionPill still holds a pillLabel, which I look up with uitest::findItem. The words must survive, because numbers alone would drop the meaning at the one width users are most likely to see.

Because the title can now vanish, and a sortButton that may not always show joins the bar, I split those two into kOptionalControls. They are checked only when item(name) finds them. This keeps the overlap and containment checks strict for whatever is on screen without asserting that optional parts exist. I could have removed them from the check entirely, but then they would never be tested for overlap while they are shown. The loop builds its name list from the required controls and then appends the optional ones that are present.